The board's HTML pages need one place that builds markup so that nothing a learner supplies, such as names, report text or query values, can break out of text or attribute context. Bad UTF-8 and NUL bytes must not pass into a page, and element or attribute names must never come from arbitrary strings. The pages should also be served in Japanese or English: an explicit choice wins, otherwise the browser's Accept-Language decides by quality, and English is the fallback. Both behaviours need tests so they cannot regress silently.

The board server's tests already cover the running program over HTTP and raw sockets. Page building and language selection are pure functions, so I test them directly instead of through a server. I add a writer, HtmlWriter in board/http/HtmlWriter.h, with chained open, text, close and element calls plus a free escapeHtml. Language handling goes in board/http/BoardTexts.h as chooseLanguage(choice, acceptLanguage) returning Language. A writer that escapes every text and attribute value by construction is better than escaping at each call site, where one forgotten call is enough to leak markup.

For the writer I want the test to pin exact output. The characters &, <, >, " and ' must be escaped, with ' written as &#39;. An already-escaped "&amp;" must be escaped again, not passed through. An invalid byte such as 0xFF and an embedded NUL must each become U+FFFD. Valid multibyte text, for example a full-width space and Japanese, must come through unchanged. A tag name like "p onclick=x" or an attribute name containing a quote or an equals sign should throw std::invalid_argument, which is why the test needs <stdexcept>. One subtlety: the NUL case only means something if element receives the whole literal. The parameter type has to keep the literal's length rather than stop at the first zero byte, so I need to check that when I write the signature.

For language, the explicit choice "ja" or "en" overrides the header. An empty or unknown choice like "xx" falls through to Accept-Language. There, "ja-JP" counts as Japanese by its primary subtag. Unsupported languages such as de-DE are skipped, and the supported language with the highest q wins, so ja;q=0.5 beats en;q=0.4. A q of 0 means "not acceptable", so "ja;q=0" must give English, the default. The page handlers still need to be moved onto these helpers, and I will check them separately.